An aborted or failed read is supposed to leave no file at its path, but that promise breaks in a few cases. If the user aborts just after the last sector is read, or the reader is stopped before the finished event arrives, a complete file stays behind that the host never asked for. If the output cannot be opened, a temporary file the host created beforehand also stays. All of these leftovers should be removed.

Today RunRead deletes the output only when `!wroteAll || !error.empty()`, and only if `out` was opened. If `read->abort` is set after the thread's last check, everything was written, no error exists, and the file stays. Deliver then handles kFinished by joining the thread and resetting `read_`. Stop() resets `read_` after JoinThread, and its queued events, including kFinished, are dropped, so the host never learns the file exists. A second check of the abort flag on the reading thread would not close the gap, because the abort can still arrive after that check. Only the user-interface thread knows for certain, once it has joined the thread. So I delete on that side: in Deliver on kFinished when `read->abort` is set, and in Stop when `read_` exists. The thread has ended in both places, so nothing is still writing the file.

I'll move the removal into one static helper that ignores the error_code, since the file may already be gone. RunRead will call it without the `out` check, so a file the host made beforehand is deleted too. The header needs the declaration and an updated contract. Tests should cover three cases: an abort after the last sector but before delivery leaves no file; a Stop with an undelivered finished event leaves no file; and a failed open removes a pre-existing temporary file.